Switching the SMS tab away from a long delivery-reports box and back stalls the main thread. Each switch to the box builds a row, with its looked-up name, for every report again. Each switch away throws them away. With about 105,000 reports this is a noticeable freeze on every click. The rows should be built once and kept. A switch away and back should then build nothing. A report that arrives while another box is on view should still appear as the one new row at the front.

Today the controller rebuilds the table rows for the delivery-report box from the full report list whenever that box is chosen. The rebuild includes resolving a name for each number. Choosing another box releases those rows. All of this runs on the main thread, so the cost grows with the number of reports and is paid on every switch. I want to keep the rows that have been made across a box change. Then returning to the box reuses them, and only reports that came in meanwhile need a row. The alternative of merely moving the rebuild off the main thread still repeats the work on every switch, so keeping the rows is the better fix.

The tricky case is a report that arrives while the InBox is on view. It must still become a row at the front, in the same order the live path already uses. Rows already made must stay unchanged. To make this testable, the controller should count the rows it makes, as deliveryReportRowsMade, which the benchmark reads too. The test should load the large box and note the count, then switch to InBox and back twice. On the second round a report is delivered while the InBox is on view. After the first return no rows should be made. After the second exactly one should be made, the row count should grow by one, and the new report should be row 0 with the old first row at row 1.